Importing a large DXF with many long polylines makes memory grow without limit. The shared vertex store keeps the runs of outlines that have been dropped and of pieces that have already been joined. Joining only starts after a fixed number of pieces is waiting, so a modest number of pieces with huge vertex counts can pile up before any join happens. Memory use during import should stay bounded by what is still needed, and the resulting outlines and counts must not change.

At present `add_piece` triggers `join(false)` only when `pieces.size()` reaches `kJoinBatch`. Nothing but the line reader's trimming of its own trailing run ever removes vertices from `vertices`, so the runs of dropped outlines and of pieces already consumed stay there. I will track how many vertices the waiting non-single pieces hold and also join when that total reaches a vertex limit. After the join, the chains that stay open still wait, so `join` also has to close them for good when the vertex total is over the limit. Otherwise every batch would carry them forward and the store would keep growing. After each join I recompute the waiting total from the pieces that are left. I then compact `vertices`, keeping only the runs of outlines that are not dropped and of pieces that are still waiting, and I rewrite their `first` indices. An open polyline's piece is the same run as its standalone outline, so when that outline is kept I point the piece at it instead of copying the run twice. On the final join I skip the compaction.

Compaction moves indices, and the line reader keeps `run_first`/`run_count` into `vertices`. Its current check, which compares the vector size with the end of the run, could pass by chance after a repack. I therefore bump a generation counter on each pack, and the reader records it and treats any mismatch as a broken run. Tests should cover three things. A few long open pieces trigger a join through the vertex limit. Outline and piece runs read back the same coordinates after a pack. A run that spans a pack is not taken into a chain or truncated.